The sources follow no single layout. In the Variant conversion code, some short functions sit on one line and others do not, and switch cases put the label and its return statement on the same line. Other files mix indentation for access specifiers and wrap long expressions in different ways. Because of this, every edit brings unrelated layout churn and reviews get noisy. I want the whole tree laid out one way by the project's formatter, with function bodies and case bodies on their own lines, and with no change in behaviour.

The conversion file packs things tightly. `type_mismatch()` is a one-line `[[noreturn]]` function. The switches in `as_text`, `as_long`, `as_bool` and `reads_as_number`, and the `numeric` lambda inside `operator==`, all write `case X: return ...;` on one line. The `Kind::Date` arms do the same with `type_mismatch()`. Only the `Kind::Date` case in `as_text` and the `Kind::Text` cases in `as_long` and `as_bool`, which use braced blocks, already span several lines. So within a single switch the layout changes from arm to arm. That is the inconsistency to remove.

The cause is that nothing enforces a style. Each hand chose what looked compact at the time. The other files show the same drift: `public:` and `private:` sit flush in the Variant class, comment columns are hand-aligned, `struct stat st{}` is spaced one way, and long `throw HostError(...)` and `fail(...)` calls wrap at whatever point the author picked. I want to settle this with one formatter configuration applied to every file. That way later edits stay reproducible and a check can enforce it.

There is another option the code itself suggests: keep short case labels and short functions on one line and only fix the rest. That would leave this file nearly alone. I prefer putting every case body and function body on its own line. Mixing braced multi-line `Kind::Text` arms with one-liners in the same switch is what reads worst here. A uniform rule also keeps future edits small: adding a statement to one arm never forces reflowing its neighbours. The same settings decide the other layout points across the tree, such as specifier indent, comment spacing and break placement.

This must be pure layout in this file, so I need to watch a few spots. In `reads_as_number`, `case Kind::Long:` deliberately falls through to `case Kind::Boolean:`. That grouping must survive with both labels leading to `return true`. The `Kind::Date` arms and the trailing `type_mismatch()` after each switch have no `return`. They rely on the `[[noreturn]]` attribute, which has to stay on the declaration when the body is expanded, or compilers will start warning about missing returns. The `default:` arms in `reads_as_number` and the lambda keep returning `false` and `std::nullopt`. I also need to make sure that no token other than whitespace moves anywhere in this file.

Other files get reformatted under the same configuration: access specifiers indented, trailing comments realigned, one-line bodies such as `register_server`, `has_event_log` and `HiveData::has_children` expanded, and long expressions rewrapped. Any edit in those files that goes beyond layout should be reviewed as a change of its own, not assumed to be cosmetic. I also need to check whether a formatting check is wired into the build or CI, so the style does not drift again.

For tests, the existing conversion tests must pass untouched. That means Empty, Text, Long, Boolean and Date through `as_text`, `as_long` and `as_bool`; text with surrounding blanks that reads as "True"/"False" or as a number; Date raising type mismatch; and `operator==` across mixed kinds. If no case covers `reads_as_number` for both Long and Boolean, I would add one so the fall-through stays pinned. Finally, running the formatter in check mode over the tree should report no changes.